The names of the reverb types ("Verbity2", "Bloom", "Dattorro") are typed out separately in several command-line tools, in the parameter table and in the editor's combo box. Each tool should take them from one shared definition, so that adding or renaming a type cannot leave a tool printing stale names.

Today this tool keeps its own local typeNames array of three string literals, and at least two other tools hold identical copies. The parameter header holds another copy as reverbTypeNames, and the editor spells the names again in upper case. Nothing ties any of these to the ReverbType enum, so they can drift apart silently. The natural home for the names is ReverbType.h, next to the enum and reverbTypeFor, and the parameter table can then check its choice range against it.

Here I want the smallest edit. I include ReverbType.h and make typeNames a const reference to reverbTypeNames. That keeps every existing use of typeNames in the file compiling unchanged, as long as those uses only index or iterate, which still needs a check. It is cheaper than renaming every use. The other tools get the same edit. A build of all the tools and the plug-in is the real test, together with the table's static_asserts.